A UTF-8 file opened for reading only still lets you edit it today. You can type into it, delete, indent, paste and cut, and the refusal only comes when you try to save. By then the work is already in the buffer and can only be thrown away. Such a document should take no edits at all. Every key or command that would change the text should do nothing and report that it was refused. Moving the caret, selecting and copying must keep working, so the file stays useful for reading.

At the moment nothing in the key path looks at where the text came from. HandleKeyDown looks up the key in the key table and runs its action. TypeText turns the UTF-8 into bytes and inserts them, replacing any selection. The menu commands (CutSelection, PasteClipboard, IndentLines, UnindentLines, DuplicateCaretLine and the function list's FunctionEditPasteT and FunctionEditPasteB) each change lines directly. The only guard against a Utf8ForReading document is at save time, which is too late.

I want one predicate on the file: it takes edits unless its Origin is Utf8ForReading. Every entry point that can change text asks it first. Another option is to guard the low-level line primitives. That would leave half-done commands, such as a cut that has already written the clipboard or moved the caret. It also gives the key handler no way to tell the caller that the key was refused. Checking at the entry points keeps the refusal whole and lets HandleKeyDown set Refused.

In HandleKeyDown I should not refuse every key. Arrow keys, Home and End, paging, the modifiers, Escape, F2 and F3 only move or select. Ctrl+C and Ctrl+Insert copy. I'll list those as the keys that cannot edit and treat everything else as editing. That way a key added to the table later is refused by default. The modifier mask passed to that check has to be cut down to Shift, Ctrl and Alt, the same bits the table is looked up with. The refusal applies only to keys that have a row of their own in the key table. A plain letter, or probably Tab, has no such row and reaches the text through TypeText, so TypeText gets its own guard and returns false.

The menu commands probably each need the same early return. That includes both pastes from the function list's pop-up. I still need to check EditCommands for any other command that writes lines, such as the Ctrl+T, Ctrl+K, Ctrl+N and Ctrl+Y actions, in case it is reached from somewhere other than the key table.

The edge case that matters most is a live selection. Typing or pressing Backspace over selected text would normally delete it first. The refusal has to happen before that, so the selected text survives. Modifier presses must not be refused either, because Shift+Right has to go on extending the selection.

The test should go through editing keys on a two-line document with "b" selected. For each key it checks that Refused is true exactly for keys with their own table row, and that TypeText returns false for text keys. That covers a letter, Enter, Backspace, Delete, Tab, the Ctrl chords and a Japanese character arriving with no key. After each one, line 0, LastLine and Modified must be unchanged. Then Down must still move to line 1, and Shift+Right and Ctrl+C must not be refused. Finally each menu command runs on a selection over two lines, the first tab-indented, with text on the clipboard. The lines, the line count and the modified flag must all stay as they were.